The search asks at every node whether the side to move can legally take an enemy king, and today answering that can mean generating the full capture list just to see whether a king is on it. That is costly at a node-hot spot. A cheaper board-level answer is wanted that always agrees with the capture list, including when capturing is refused because of the partner's king.

Today the searcher's KingCapturable first asks the board whether the seat can attack a king (CanTakeKing) and, if so, runs GenerateCaptures into a spare move buffer and looks for a capture landing on a T_OU. The generation is there because an attack is not always a legal move: the rules refuse a capture that opens a rook line to the partner's king or that would reach the partner's king from the captured king's square. I want a Board method that answers the same question directly. For each enemy king (Next and Prev of the side to move), it checks the eight neighbouring squares against stepMask for a step attacker, then walks each orthogonal line to the first occupied square and checks for the seat's rook. Each hit goes through the same refusal tests GenerateMoves applies: scan.Refused(from) and AttacksPartnerFrom with the partner's king. ScanPartnerLines is only called lazily, on the first candidate found, because most nodes find none. A missing king (square 0) is skipped, and so is the partner test when the partner has no king.

KingCapturable then becomes a const forwarder. Testing should compare HasKingCapture with the capture list across many random positions and every seat to move, with enough yes and no answers. It should also pin both refusal cases, with a blocking piece added or removed to flip the answer.